The SysEx Init dialog in the plug-in panel accepts only hex bytes typed into a text box. The box length is tied to the maximum list size, so a long init list can only be typed or pasted by hand. Users want to name a .syx file in the dialog and store its messages as the preset's SysEx init.

It matters because device reset dumps usually come as .syx files, and hand-typed hex is slow and error-prone.

Today this header declares SysexListText, which formats each message on its own line as spaced hex, and ParseSysexListText, which turns the box's text back into a list or returns a short fault. The panel sizes the box to three characters per allowed byte, fills it with the full list, and parses the text again on confirmation. That design cannot take a file path, and it forces any large list through the text box. Rather than extend these text helpers with file handling, I am moving the dialog's text into its own unit, editor/SysexEntry.h. There, ReadSysexEntry decides whether the text is hex, a file path or the stored list left unchanged (the Kept source). SysexBoxText and SysexListSize describe the list for the box and the note.

This header then keeps only the choice logic. I drop the two declarations and the string include, and the top comment points to the new header. The panel gets a fixed line length for the box. A file is stored only after a second confirmation, once the note has told the user the file's size. Tests should check that files which are empty, missing, not whole messages or too large are refused with their offsets and names, and that a Kept entry leaves the stored list untouched.